The support log says little about accessories. It never says when an accessory shows up in a scan, or what serial it has. The engine also repeats the identity of an open accessory, so the same line gets logged over and over. Support staff need to see each accessory found (path, serial, identity, kind), which one is opened with its serial, and which serial went into an update, without the repeated noise.

Right now slot_ReceiveDeviceID writes "accessory: path …, identity …" every time the engine reports an identity. It does this even when nothing has changed, because the engine keeps repeating it for the device it holds open. Nothing is logged when slot_AccessoriesPresent replaces the scan. The serial lookup in handToEngine is an inline loop, and it skips entries whose serial is empty. I'll move that lookup into an openSerial() helper so it can be reused in the "accessory opened" line. The helper returns the matching entry's serial as is, or empty when nothing matches. The "update handed" line in WindowRecord also gains the serial, shown as "none" when it is empty.

To stop the repeated opened line, I'll keep the last line written in a loggedOpen member and skip writing it when the new line is the same. The member is cleared on "*" so that a reconnect gets logged again. For scans, I'll take a copy of choice.present() before calling setPresent, and log every accessory whose key, path, identity and kind don't all match an earlier entry. Tests should check that identical identity reports produce one line, that a device leaving and returning logs again, and that only new or changed accessories are logged.